A filled box drawn in exclusive-or pen mode comes out wrong. On two of its edges the outline shows the pen colour combined with the fill colour, not the pen colour alone. Every edge of a filled XOR box should show the plain pen colour, with the fill covering only the inside.

Today DrawBox clips the rectangle, applies the pen mode, and sets both the pen and the fill brush. It then makes a single drawRect call on a rectangle one pixel smaller than the clipped area. In XOR mode the brush and the pen both hit the same pixels. Qt's fill probably covers the top and left edge pixels but not the bottom and right ones, because the brush fills the half-open area while the pen strokes the closed one. That leaves the top and left edges holding pen XOR fill.

I would rather not rely on how Qt rasterises pen against brush. Instead I fill only the inside, first, inset by half the line width rounded up, and only for FillSolid and FillCross. Then I draw the outline with no brush. A box too small to have an inside, where the inset rectangle is invalid, gets no fill and is all outline. The test should check every edge pixel of a filled XOR box for the pen colour, an inner pixel for the fill colour, the pixel just outside for the background, and a tiny box for outline only.